The test game driver's scripts have no way to see what the computer's weapons would aim at. That leaves the computer's target choice untestable from a transcript. Scripts need a command that writes, for each of the computer's weapons in the game as it stands, the chosen hex, the order and the arc change.

GameDriver::Execute dispatches on the first word of each script line. The inspection commands, such as the hex-contents one that checks its coordinates against MAP_COLUMNS and MAP_ROWS, push lines into transcript_ and return true. None of them exposes the computer's target searches, so a script cannot check what each weapon would pick. I want to add a "targets" command that takes no arguments and is guarded by need(0), the same way the other commands check their arity. It appends whatever Computer_Target_Search_Lines(*game_) produces. That function lives in a new support/computer_target_lines helper, so the formatting stays out of the driver and out of the game code.

The command reads from game_ rather than doc_, because the search runs on the live game. Running it should probably leave the game state untouched. That needs a look in the helper, since the driver prints the digest of the saved-game bytes at the end and a search that changes anything would shift it. The command list in the driver's header comment also needs an entry. A test should pin down the exact lines for a known position, and a stray argument should fail.